Publishing a large calendar for the first time into an empty server calendar sends one PUT per event. On servers that check each new event's UID against all the others, this takes hours for tens of thousands of events. Where the server allows it, such a first publish should go up as one whole calendar.

Today this header declares request-body builders for PROPFIND, sync-collection and addressbook-multiget, but none for CalDAV's calendar-query. It knows the DAV, CardDAV, CalDAV and calendarserver namespaces, but not Apple's iCal namespace. The publish run is to try a whole-calendar upload, but only when the collection has an ETag and no calendar-color, because replacing the collection would lose the color. Reading calendar-color means requesting it in the collection props, so I need a constant for the Apple namespace. The writer's Start also has to bind that namespace to the "ical" prefix.

After a whole upload I have to learn which path the server gave each event. A calendar-query filtered on a VCALENDAR comp-filter returns every calendar object together with the requested props. So I am adding CalendarQueryBody next to the other builders, taking the usual PropName list. A test should check that the body has a calendar-query root carrying the props and a filter with a comp-filter named VCALENDAR.